Removing the selected map objects is only possible through DeleteSelection, which always opens its own history group, records brush deletions, and resets the selection afterwards. Other editing operations need the same removal, with members removed before their entities, inside their own history handling and without the forced reset. They need that removal available on its own, with recording optional.

Today DeleteSelection does everything in one body. It copies the selection, because RemoveObject drops each removed object from it. A first pass skips editor objects and entities, calls RecordDelete and removes the rest, nulling them in the copy. A second pass removes whatever non-editor objects remain, which are the entities. Around this sit BeginGroup/EndGroup and ResetSelection. Another operation that wants the removal would have to copy the two passes and keep their order, or call DeleteSelection and live with the extra history group and reset.

I'm moving the two passes into RemoveSelectedObjects(bool recordDeletion). It does no history grouping and no reset. DeleteSelection becomes BeginGroup, a call with true, EndGroup, ResetSelection, so its behaviour stays the same. The flag only gates RecordDelete. The skipping and ordering stay shared, so members still go before entities and editor objects are left alone. A test should pin that DeleteSelection produces one history group exactly as before. Called with false, the function should record nothing and should still leave the groups in place, emptied.